The app settles on light or dark appearance once at startup and never changes afterward. When the user switches the desktop between light and dark while the app is running, it keeps the old look. It should follow the desktop scheme live. Where no desktop source reports light versus dark, it should keep a sensible fallback.

Right now the composition constructor calls talvoro::ui::applyAppearance once, passing AppShell::prefersDarkAppearance(). That is a one-shot decision made at construction. Nothing listens for later changes, so a desktop scheme switch is never noticed. I want the composition to own a DesktopColorScheme source and an AppearanceFollower that reacts to it. I'm keeping both as members instead of locals so they live as long as the app does. m_colorScheme is declared first, which means it is constructed before the follower that takes a reference to it and destroyed after the follower. I'm leaving the remaining member order alone.

The follower also needs two other inputs. One is talvoro::ui::forcedAppearance(), so a user override still wins over the desktop. The other is whether the startup QGuiApplication::palette() is dark, which serves as the fallback when no desktop portal tells light from dark. The header has to pull in look/ui/Appearance.h and platform/DesktopColorScheme.h. AppShell::prefersDarkAppearance probably has no other callers afterward, and that still needs a look. A test should cover three things: a scheme change signal flips the appearance, a forced appearance ignores that signal, and the no-portal case falls back to the palette.